When the device library's removal call throws during delivery, the already-delivered working copy stays in place and so does the fetch mark. A later merge can then take the item twice. A throwing removal should be handled like a successful one, with cleanup done before the transfer's error message goes out.

Right now Deliver calls library.Remove on the device path. If that returns 0 and plat::DeleteFile(workingPath) fails, it returns true and keeps the mark. Otherwise it clears the fetch mark and returns true. The comment says a removal means the device delivers the item again, so the working copy has to go, or the merge would take it twice. An exception from Remove skips all of this. The working copy and the mark survive, and the duplicate the comment warns about can happen.

I'll wrap only the Remove call in a try with a catch-all. In the handler I delete the working copy, clear the mark only if that delete succeeds, and rethrow. That way the caller's transfer message still reports the failure, and it comes after the cleanup. I won't swallow the exception, because that would hide the failure. The non-throwing path stays exactly as it is. A test should make Remove throw and check three things: the exception propagates, the working file is gone, and the mark is cleared. A second case should make the delete fail as well and check that the mark remains.